The simulator's frame decoder keeps its own copy of the protocol: the command codes 62 to 67, the mode names, the input on/off values and, elsewhere in the simulator, each command's decimals and unit. The protocol's modes table already holds most of these facts. If that table changes, the simulator quietly disagrees with the real sender. I want the decoder and the simulator's displays and reports to take this knowledge from the protocol definitions, with a single place that describes each command. Decoding, error messages and displayed text should stay exactly as they are today.

Today the decoder knows the protocol only through literals. `canStartFrame` accepts a '6' followed by '2' to '7', or a '6' that is the last byte. `describe` repeats the same test to choose between "no command code starts with" and "unknown command code". `takeOne` switches on the second character to pick the command, and any character it does not match falls through to `CcLowSetpoint`. The input check compares against 0x00FF and 0xFFFF directly. `commandCode` and `commandName` are separate switches. The load state and the report hold a third copy: decimals 2 for CV and high-range CC, 3 for low-range CC, 1 for CP and CR, plus the unit strings. None of this is tied to `ModeInfo`, which already carries `frameCode`, `highFrameCode`, `name`, `decimals` and `unitText`.

I'll build one static table of six entries, in code order, from `modeInfo` for CV, CC, CP and CR. The input command is not a mode, so it needs its own row. Its code and its on/off values become named constants next to `inputFrame`, which can then build its frame from them instead of spelling out "6600FF". The high CC range takes CC's `highFrameCode` and one decimal fewer than CC, which matches the old 2-versus-3 split if CC's entry has 3. Each row holds the command, numeric code, name, decimals and unit. `commandInfo` and `commandByCode` look things up in it, and `commandName`, `frameValueText`, `frameUnit` and `frameMeaning` read from it. I could keep the switches and add asserts against the modes table, but that leaves two sources to edit. The table also lets the start test follow whatever codes exist instead of assuming they all begin with '6'.

With this change `canStartFrame` accepts an upper-case hex digit equal to some code's high nibble, when it is either the last byte or followed by an upper-case hex digit equal to that code's low nibble. For 62 to 67 this is the same as today. `hexValue` has to move above it. `describe` can call `canStartFrame` on the first two characters of the run. For a one-character run, `substr(0, 2)` has length one, so the "last byte" branch applies just as the old check did. In `takeOne` I'll look up the code from both digits. The old default that mapped unknown codes to CC low becomes an explicit bad frame through `takeBad` with `describe`. That path probably can't be reached, since frames only start where `canStartFrame` agreed, but it is the honest fallback. The input case keeps its quirk of returning `badRunUpTo(1)` when the value is neither on nor off, so "66204D2" still yields its CV frame.

`commandCode` now formats the numeric code with `hexDigits` and returns `std::string` instead of `const char *`. Callers that stored the pointer need a look. I also need to confirm that `hexDigits` of 0x62 gives exactly "62". `commandInfo` falls back to the first row for an out-of-range enum, where the old code returned an empty string.

Outside the decoder, the load state drops its private `fixed` in favour of `fixedText`, and the report takes the setpoint decimals from the modes table instead of dividing doubles. That changes how the JSON numbers are produced, so their text should be compared with what was written before.

Tests should pin the following: `commandCode` gives "62" to "67" in the old order; the names are unchanged; the decimals and units of all six commands give the same `frameMeaning` strings, including "(high range)" and "(low range)"; the start test rejects lower-case digits and non-6x pairs and accepts a trailing '6'; "66204D2" still decodes its CV frame; and both "unknown command code" and "no command code starts with" still appear where they did.